Include paths across the project are ambiguous. Names like "document/..." or "support/..." do not tell core, app, GUI or test code apart. A few ScaleStore methods and fields also still use capitalised names that clash with the camelCase used elsewhere. The wanted outcome is that every include is rooted at its layer (app/, core/, gui/, tests/) and that these names read consistently, so the code is easier to navigate and to move around.

This file currently includes its own header as "cli/ClassFiles.h" and pulls in "cli/CommandSupport.h" along with document, files and settings headers by bare folder. Those folders are moving under app/ and core/, so each include has to carry the layer prefix. The headers are probably moving on disk and include roots are changing, so the bare paths would stop resolving. Setting the include root to every folder would keep the short names working, but it would hide which layer a dependency comes from, and that is the ambiguity the move is meant to end.

The file also calls ScaleStore::CreateDefaultScale. ScaleStore is renaming that method to createDefaultScale, together with GetGradeScale becoming scaleNamed and SaveGradeScale becoming saveScale, so the call in openUserScales has to follow. Its behaviour stays the same: on failure it prints a warning and the built-in default stands in. No new test is needed. The existing suites compiling and passing against the renamed API would not by itself show the rename is complete, so I still need to search for any leftover caller.